The mesh manager's tests leave two drawing behaviours unpinned. Nothing checks the order in which a mesh's scale, rotation and position combine, so swapping scale and rotation would go unnoticed. Nothing checks that a subset without a texture really draws without one when the texture stage still holds something from earlier in the frame, such as the previous subset's texture or a sprite's. Either mistake would quietly give wrong pictures. I want a mesh to scale, then rotate, then move, and an untextured subset to show its plain material colour in both situations, with tests that hold this in place.

Right now the fixture's DrawFrame clears to black, begins a scene, draws each id, ends the scene and reads the back buffer. Nothing can run inside the scene before the meshes draw. The existing transform test covers yaw direction against Intersect, but nothing covers how scale and rotation combine. The texture cases check textured and two-colour squares on their own, never what the texture stage holds when an untextured subset comes up.

For the order I use a square stretched 2 along x and rolled 90 degrees. If it scales first and rotates second, it stands tall. The other order leaves it lying wide. At z = 5 that works out to 144 pixels per unit, so standing tall it spans x 256..544 and y 12..588. I probe two pixels on an 800-wide buffer. Row 84 at column 400, 1.5 units above the middle, must be white. Row 300 at column 616, 1.5 units right of the middle, must be black. Each probe lies inside one shape and outside the other, so the test gives a clear answer either way.

The texture-stage problem has two sources. One is inside a single mesh: a textured subset followed by an untextured one. For that I add a HalfTexturedSquare helper next to TwoColourSquare. Triangle 0 is white under a texture and triangle 1 is blue with none, written as half.x with a green bitmap. The other source is outside the mesh: a sprite drawn earlier in the scene leaves its texture bound. To reproduce it, the sprite has to draw after BeginScene and before the mesh.

So DrawFrame takes an optional std::function that runs right after BeginScene. It defaults to nullptr, so every existing caller stays as it is. I prefer this to a second near-copy of DrawFrame, or to making the sprite test begin and end its own scene. A copy would drift from the original's clear and read-back, while the hook keeps one code path. Both sources become rows in one table-driven test, each under a SCOPED_TRACE. The first row draws half.x with no hook. The second draws two.x after the sprite manager draws a green sprite at 700, 500. two.x is probably the TwoColourSquare file the fixture already writes; I still need to check that. Either way, the lower-right pixel must be exactly 0x0000FF. That means the blue material with no green sampled into it. A leaked green texture would tint or replace that pixel.

For edge cases, each mesh is released inside the loop, so the second row starts clean. The sprite is created once and released at the end. Both rows must fail for a stale texture even though they reach the stage differently. The sprite is drawn before the mesh, so the mesh should cover it at the probed pixel. I should confirm that LowerRight samples a point the blue triangle covers and the sprite's position doesn't decide the result. The extra include of functional is the only other edit this file needs.

If either test fails, the mesh drawing code needs fixing, not the tests. Then the world transform must compose scale before rotation before translation. And any subset without a texture must explicitly clear stage 0 instead of leaving it unset. The gamepad test is also moving to the same table style, with sorted expected key-ups, so the two suites stay consistent.